When a song spans several pages and is exported as PNG, the pictures are written to numbered files such as "lied-2.png". The save dialog only asks about "lied.png", so existing page pictures are silently overwritten. The export should ask before replacing any numbered pictures that already exist. On "No" it should write nothing. On "Yes" it should write every page.

Today FileExport takes the path from m_dialogs.GetExportFileName and, as long as it is non-empty, exports straight away. The file dialog's overwrite prompt covers only the name the user typed. For a multi-page PNG, CScorePages::PngPagePath turns "lied.png" into "lied-1.png", "lied-2.png" and so on, and those files are never checked. I want a check that runs before anything is written. It applies only when CExchangeFormat::FromPath reports png and the sheet has more than one page. It collects the names of the numbered files that already exist and asks once through AskYesNoCancel, listing them comma-separated. Only Yes continues; No and Cancel make the export return false.

The check needs the page count from the document itself. CScorePages only has PageCount(int rowCount), so I'll add an overload that takes the sheet and reuses the engraving's page calculation. A single page keeps the plain name, which the dialog already confirmed, so the loop is skipped there. The test should pin down several things. With a stale "lied-2.png", No leaves it untouched and writes nothing else. Yes produces all three pages and the usual status message. A repeat export then lists all three names in one question.